The save and load dialog marks an empty slot with the Japanese text "(空き)" even when the user runs the program in another language. The free-slot caption, and the rest of a row's text, should follow the user's language, like the rest of the interface does.

Right now TFormSaves::SlotCaption builds each row from the slot number plus either the save's date, line and first board line, or the literal "(空き)" for a free slot. The header comments describe that fixed marker, so it is probably hard-coded in the implementation. It should instead go through the translation mechanism. The source string becomes the English "(free)", and the Japanese wording moves into the translation file, which is probably the same path the other dialog texts take. I keep SlotCaption static and its signature unchanged, and I update both header comments to say "(free)" and that the caption follows the user's language.

Other things still need a look. Any existing test that compares against "(空き)" has to change. The translation catalogue needs a Japanese entry for "(free)". A used slot's caption should only have its fixed words translated, never the board text. A test should pin down that a free slot gives the number plus "(free)" with no translator loaded, and that a used slot keeps its date, line and board text.